When programming starts with a data file, the status line skips the loading step. It goes straight to "Lösche Baustein" and never says that the file is being read. The loader should name its step ("Lese Daten") in the same status line, before erasing and programming, so users can see what the tool is doing while a file loads.

The OperationHandlers constructor already wires the progress view into ctx_.operation.view, so the operation steps report into the main view's status line. The file loader in ctx_.files has no such link. Whatever it does happens silently, and the first status the user sees is the erase step. The file side probably already offers a showStatus callback taking a string_view, and that still needs a look. I set it to a lambda that calls view_.SetStatus and then view_.Redraw, because loading blocks and the text would otherwise not appear until later. Routing the loader through the operation progress object seems a worse fit, since loading is not an operation step.

The lambda captures this, so the destructor clears showStatus to nullptr, just as it resets operation.view. That keeps a dangling handler from being called after teardown. The test should record the sequence of status texts on field 1016 during a program run with a chosen file. It should assert the exact ordered list: "Lese Daten" first, then the erase and programming steps, ending with "Warte auf Eingaben".